When `sensorctl serve` starts against a flash directory where initialising would throw away saved schemes, it fails with a bare error. Nobody learns that nothing was touched or that `--allow-reset` is the way to proceed. The refusal should say both, and the saved files must stay unchanged.

Today ServeChannel::open passes whatever error m_objHost.open returns straight back. A refusal caused by the preflight check therefore looks like any other start failure. I want to go through the preflight report's blocking findings for the configured m_bLossAccepted. If any finding loses data, I add a note to the error that nothing was changed and that `sensorctl --allow-reset serve` starts anyway and accepts the loss. I put this hint where the host error is already handled and keep the preflight logic inside the host. Errors with no data-losing finding still pass through unchanged.

The test runs the server once so that saved parameter files exist. It then stops it and writes a version file with a mismatched byte under the flash directory. A fresh SensorServer must fail to start, the message must contain "--allow-reset", and the parameter files must be byte-for-byte the same before and after.